Every test that drives an export through the host API builds its own file records, pointer arrays and path arrays by hand, in both wide and narrow forms. That repeats a dozen lines per test and keeps pointer lifetimes fragile. The narrow export fixture, for example, has to reserve its vector so the pointers it hands out stay valid. One test also writes out the same "every call answers 5 and leaves the outs alone" checks twice, once per width. I want the host-side file arrays built in one place, for both widths, and the duplicated refusal checks written once.

Right now `NarrowExportTest::StartNarrow` clears and refills three member vectors on every call: `narrowFiles_`, `narrowFilePointers_` and `narrowPaths_`. It reserves `narrowFiles_` up front so that `&narrowFiles_.back()` stays valid. It then assembles a `KVEExportInfoA` from the count and the pointer array. `Request()` rebuilds a `KVEExportRequestA` from `narrowPaths_`. The wide side of the handles test does the same thing inline with a local `KVEExportFile`, a one-element pointer array, and a `widePaths` array. It also overwrites `info_.files` on the fixture, which leaks test-local pointers into shared fixture state. Other test files repeat the same construction, and the provider export test also needs an optional display-name list.

I plan to use a shared helper, `kvtest::HostFiles<Char>`, templated on character width. It owns the path strings and the record and pointer arrays. Its `Info(base)` takes a base info struct, probably only the struct size in the narrow case and `info_` in the wide case, and fills in the file count and files. Its `Request(count)` returns a request over its paths, optionally cut to a count. The other export test relies on that count form. I'm choosing this over a fixture-local helper because the same pattern appears across several test files, in both widths, and in both module-level and in-process fixtures. Taking a base struct into `Info` lets each caller keep its own header and language fields. It also means a caller no longer has to mutate `info_`.

Lifetime is the edge case to watch. Job records point into the host's arrays, so the helper has to outlive the job and keep its pointers stable. In `NarrowExportTest` I'll hold it as a `std::optional<kvtest::HostFiles<char>>` member and `emplace` a new one on each `StartNarrow`. The "the job's records point into it" note on `files` matters less then, because the helper keeps its own copies of the strings. There is one risk. The handles test starts two narrow jobs in a row, `ended` and then `narrowJob`, so the second `emplace` destroys the first helper. That is fine only because `ended` has already been terminated and is then used only as a bad handle. I'll comment the member as "of the last job started". On the wide side, a local `HostFiles<wchar_t>` gives a const `wideInfo` that both `initExport` calls share, and `wideFiles.Request()` replaces the hand-built request.

For the duplicated refusal block I'll write a generic lambda, `expectRefused`. It takes a trace label, the handle, the five entry points, the request pointer and a sentinel out pointer of the right type. Calls on this fixed set of arguments have to answer `KVE_BAD_ARGUMENT`: export, encode, decode and term. The error-text call has to return null. The out block must keep the sentinel and the size must keep 0xBEEF. Term is skipped for a null handle, because ending a null job answers 0 to balance a refused setup. The `<< "and no MAPIUninitialize of its own"` message on the wide term call goes away. I'll move that intent into the comment above the lambda so it isn't lost. `SCOPED_TRACE(width)` inside the lambda, nested under the per-handle trace, keeps failures attributable.

Other files need the same treatment. The provider export test's `Export` uses the display-name variant and `Request` with a count. The dialog test's `Choose` and `Export` switch over too. The ANSI in-process allocation test and the dialog binding test also move to the helper. The dialog test and the provider export test also replace the inline `StoreLayout` code that makes the `Q#1` folder with a shared `MakeFolderWithHash`. After that call I need a `HasFatalFailure()` check wherever the caller keeps going.

The tests should still pin down what they did before. Every wrong-width, ended, made-up or null handle is refused on every entry point, with the outs untouched. No message is posted under `Inbox#Reports`. Ended handles aren't reissued. Since this is a pure refactor, the existing assertions should all pass unchanged.